Opening a linked file or an attachment asks the user first only when its extension is on a fixed list of types that run code. A file with no extension, such as "tool", or with an extension no installed program handles, such as "data.vxnone", opens straight away, even though the shell may try to run such a file as a program. Documents come from anyone, so these files should also open only after the user agrees in the "Open File" question. Files of ordinary registered types, such as .txt or .png, should keep opening without a question.

Today `RunsCode` takes the file name, drops trailing dots and spaces, and looks for a last dot. Without one it returns false, so the file goes to the shell without a question. With one, it lowercases the extension and asks only when that extension is in the fixed `kTypes` set. A document can therefore name "tool" or "data.vxnone", and the file opens without asking, even though the shell may treat it as a program. The same check seems to serve both link opening and `OPEN_ATTACHMENT`, since the attachment test already expects an "Open File" box. Both paths probably gain the new behaviour from one fix, but I still need to confirm they share this function.

I could make `kTypes` longer, but no list covers every type the shell may run, and a type with no handler is exactly what no list can name. I could also read the file's first bytes and look for an executable header. That would mean touching the file before the user agrees, which the header comment rules out for shares, and content checks are easy to get around. So the rule becomes: no extension means ask, and an extension outside `kTypes` opens without a question only if a program is registered to open it. A new `HasOpenCommand` asks `AssocQueryStringW` for the "open" command of the extension and reads only the registry. I pass a null buffer so it just reports the length. S_FALSE counts as found along with S_OK. `ASSOCF_INIT_IGNOREUNKNOWN` keeps an unknown type from matching the shell's generic "Unknown" entry. The header comment changes from "can run code" to "the shell may run as a program".

Some edge cases follow from the trimming that already happens. "tool." and "tool " reduce to "tool", so they now ask as well. "run.exe. " still reduces to run.exe. The extension is lowercased before the set lookup and before the registry query, which gets it with a leading dot.

The tests now depend on what the machine has registered. On a bare test machine .txt or .png might have no open command, and the existing cases would start asking. So the fixture needs to register those two types for its lifetime, with a helper such as `RegisteredFileType` holding `.txt` and `.png`. That pins down what "registered" means for the tests.

The link table needs these cases. A plain path "docs/tool" with Cancel shows one "Open File" question and opens nothing. A "local://" link to the same file with OK opens it as a Windows path. A "file:///" link to "data.vxnone" with Cancel opens nothing. I write "MZ" into those files so that the question plainly comes from the name and not the content. In the attachment test, "R2" named "tool" and "R3" named "tool.vxnone" each show exactly one "Open File" box when refused, and the shell's open count stays at 3.